Converting each float audio sample to a 16-bit sample calls the rounding library function once per sample, which is costly on a hot path. The conversion should get cheaper while giving exactly the same results: round to nearest with ties to even, clamp to the 16-bit range, and treat NaN as silence.

Today toSample16 returns 0 for NaN. Otherwise it scales by 32768, rounds with std::nearbyint, and clamps the result to −32768..32767 before the cast. The call to nearbyint for every sample is the cost I want to remove. The results must not change, because any other rounding would shift samples. Adding 0.5 and truncating rounds ties differently, and lrint is still a call. So I clamp the scaled value first and then add and subtract 12582912 (1.5 × 2^23). After the clamp the magnitude is at most 32768, far below 2^22, so the sum drops the fraction and rounds it to nearest, ties to even, just as nearbyint does in the default mode. Clamping before rounding gives the same answers at the ends, and infinities clamp cleanly. NaN is still caught first.

The trick breaks if the compiler folds (x + K) − K, as fast-math would allow, or if it evaluates in extended precision. The build flags still need a look. A test should check halves such as ±0.5, 1.5 and 2.5 (divided by 32768), ±1, values beyond range, infinities and NaN, and sweep many values against nearbyint.